The video writer's tests repeat checks that belong elsewhere. One test walks through size refusals the render request already reports, and another opens a file in a folder that does not exist, which is also a render refusal. Only the writer's own failure, a disk filling up partway, needs testing here. The options tests likewise carry redundant scale cases. I want each refusal tested in one place, with the writer's tests covering only what the writer alone can get wrong. Small duplications in the writer and render code, and a misleading size comment, should be tidied too.

The writer test file currently has three kinds of failure checks. SizesItCannotMakeAreRefusedBeforeWriting calls video::VideoSizeProblem directly for in-range, too-large, odd and zero-scale sizes. AFileThatCannotBeWrittenFailsWithTheReason first opens "/nonexistent-folder/v.mp4" and expects the error to contain "No such file or directory". Only after that does it test the half-written file: it ignores SIGXFSZ and lowers RLIMIT_FSIZE so the write stops partway. The first two are refusals before any writing. RenderFileProblem already turns VideoSizeProblem into a "--scale N on a WxH screen" message, so I intend those cases to live with the render tests. I still need to check that the render tests cover the too-large, odd and missing-folder cases before I drop them here.

I will remove the size test and the missing-folder half. I rename the remaining test to AFileThatCannotBeWrittenWholeFailsWithTheReason and move its comment above it, noting that files which cannot be made at all are the render tests' refusals. VideoFileFormat is then unused in this file, so its using declaration goes. The header comment at the top becomes "a failure halfway that is reported". I keep the rlimit approach as it is, since a real full disk cannot be arranged in a test.

Around it, I make some small tidy-ups. The writer works out the sound frame size with the same "frame_size > 0 ? frame_size : 1024" expression in both OpenConverters and EncodeSound, so one helper should serve both. While I am in EncodeSound, av_audio_fifo_read can return a negative error, which is currently stored straight into nb_samples. It should end the loop with that error instead. kVideoFrameRate is used only by the render file code, so it moves into that file's anonymous namespace. RenderFileProblem builds VideoOptions(r, 0) twice, so I compute it once and fold the two sound returns into one. The header comment on kMaxVideoWidth speaks of "the smallest scale", which is wrong. It should say that larger sizes and odd widths or heights are refused.

In the options test, I drop the "--scale 1" case and the "2x" case, because the remaining cases already cover the default, a valid value and the out-of-range refusals. The test that stays should still show that a file cut off by the size limit never reports a successful Close.